Several state-machine test files each carry their own copy of the same setup steps. Each one places named states on the grid, presses keys at cells to draw transitions, and sometimes opens the insert popup and picks its Transaction item before the keys. Each also repeats the same checks that an edit left one undo step and no refusals. The copies have begun to differ in small ways: some take a name as a C string, some check the mode and some do not, and their failure messages differ. I want one shared way to describe and draw such a document from a plain list of states and keystrokes, so the tests read as data.

Today the paths test has its own put_state and an inline loop that goes to each cell, presses keys, and handles a "popup " prefix by calling popup_by_keys("i"), finding "_Transaction", selecting it and pressing Enter. The resize test has resize_put_state and lambdas that place states and press keys. Another test has place_state, a choose_transition helper that works on shown_popup(), and builder functions like branch_down and turn_by_popup. These all do the same job, but each does it a little differently. Some do not check that the editor went back to "CELL MODE" after each stroke, so a broken drawing can pass silently and only fail later in some less clear way.

So in this shared test-support file I want put_state, which takes a std::string and prints the name and coordinates when insert_elm fails. I also want choose_item, which takes a menu and a label, and draw_by_keys, which takes a StmDrawing of states and strokes. draw_by_keys places every state and then plays each stroke. When a stroke starts with "popup ", it opens the popup with "i", chooses "_Transaction", asserts "RANGE MODE", and strips the six-character prefix. After each stroke it asserts "CELL MODE". Since these use ASSERT inside void helpers, callers must wrap them in ASSERT_NO_FATAL_FAILURE, and draw_by_keys does that itself for put_state and choose_item. I also want expect_one_step for the common post-edit checks: cell mode, the expected cells, exactly one undo step, no refusals, reading back alike, and every step showing a change. This needs string_view and gtest included here. choose_item is defined after menu_keys, so it probably needs a declaration in the header before draw_by_keys uses it.

Then the callers shrink. The arrival cases hold a StmDrawing. The resize refusals become data with an optional build hook for the concurrency bar, which is not drawn by keys. branch_down and similar builders become constants such as kBranchDown. The existing tests should still pass unchanged. That is the check that the shared drawing reproduces each old setup exactly, including the popup path.